The ZIP reader tests cannot yet build archives that carry more than one central directory, such as a harmless-looking directory at the end hiding an earlier one whose records all point at the same data. The helpers need to produce such archives so these cases get covered.

Today the only way to get a directory record or an end record is through WriteRawZip. It builds each record inline, appends the end-of-central-directory record itself, and writes the file itself. Only LocalRecord is exposed for piecing archives together by hand. The new tests need an archive whose second directory follows the first end record, so I split WriteRawZip into three declared helpers: DirectoryRecord(entry, offset), AppendEndRecord(archive, entries, directoryOffset) and WriteFile. WriteRawZip then calls them in the same order, and its output should not change. The end record takes its directory size as everything from directoryOffset to the current end of the archive. That holds as long as a caller appends the end record straight after the directory.

I also add WriteDecoyZip. It starts from WriteZip's deflated output and finds the end record 22 bytes before the end of the file, which relies on libzip writing no archive comment. It reads the directory offset and size from that record and copies the lone directory record as many times as asked. I take this route instead of hand-deflating data, so libzip does the compression.

The tests should check three things. A decoy that repeats one mebibyte-plus entry 300 times is refused with "entries overlap". An archive with two directories of the same entries is refused with "more than one directory". Bytes appended after the end record are still ignored.